The object-list dialog for replacing the P145 calculation speaks only Russian. With the Ukrainian interface chosen, its colour legend, buttons, progress captions and summary message still appear in Russian. The legend lines are not shown in the colours they describe, and the table shifts as lines appear and disappear. When another user holds the suite, the dialog does not say that it is view-only or who holds it, and selection and change should plainly be unavailable. The window also forgets its size. The dialog should follow the interface language, make read-only mode obvious, and remember its geometry.

The dialog builds each part from a single Russian string. The five legend labels come from a flat `kLegendText` table, the `Button` helper takes one caption, `TProgressShown` hard-codes "Остановить", and `kChClick` builds its summary from Russian literals. The one place that already respects the language is the `ChangeText` call, which works it out from `tb->Table().IFaceLang == 0`. Other parts of the program are moving to a shared interface-language helper, `ByIface`/`IfaceRussian` from messages/Utslang.h. So I make the legend table two-column, Russian then Ukrainian, and give `Button` both captions. The progress labels and the summary pieces go through `ByIface`, and I switch the `ChangeText` call to `IfaceRussian()` so that the whole dialog decides the language one way.

The legend needs more than translation. Today each entry is one `QLabel` in the vertical layout, in the default text colour, and hidden labels collapse. The table is the stretch item, so its height jumps whenever `ShowLegend` changes visibility. I build the legend in a `QGridLayout`. I split each text at its first dash into a colour name and a meaning, put the names in column 0 and the meanings in column 1, and stretch column 1. Every entry in both languages has a dash, including the Russian "Красный  цвет-" with no space before it. `Trim` removes the uneven padding the Russian strings carry. Each pair gets its state's colour through the palette: `kColorReplaced`, `kColorUserChanged`, `kColorUnreadable`, `kColorMissing`, and the default text colour for the first line. Each label also gets `setRetainSizeWhenHidden`, so a hidden line keeps its space. The meaning label gets an accessible name holding the whole line, because a screen reader would otherwise read only half of it. `ShowLegend` then toggles both labels of each pair, so the header needs a second array, `LbName`, next to `Lb`.

For read-only mode, `FormShow` already computes `FReadOnly` from `FLock->CanChange()` but always calls `FLock->ShowNotice()`. In read-only mode I call a new `ShowReadOnly` instead of that notice. It writes "view only" into heading line 1 of `ZText1`, so it must run after `SetText(1, FList->Heading())`, and it does. Line 2 gives the reason. When `FLock->State()` is `TSuiteLockState::Held`, the reason names the holder through `SuiteLockHolderLine`; otherwise it is the lock's notice formatted by `MessageLine`. Two lines need more room than the heading may have, so I fix `ZText1`'s height from the metrics of its two fonts. It also turns off table selection with `SetCanSelect(false)` and disables every button except Exit, so nothing offers an action that would fail.

I also set the dialog font from a default `TFontSpec`, so the legend and buttons match the table and main window. The size stays at 900×600 as a default, but `RestoreWindowGeometry(this, "list")` now runs in the constructor, and `SaveWindowGeometry` runs in `closeEvent` after the list and lock are released. I should check that `reject()` still goes through `closeEvent`; if it does not, the geometry would not be saved on Escape.

The new calls need base/QtApp.h, base/Strutil.h and messages/Utslang.h, and the header needs `QGridLayout` and the two new private methods. The business code already moves its `SetError` texts and protocol heading to `ByIface`, so the user-visible strings here should match.

Tests should cover several things. With the Ukrainian interface, the buttons, legend and progress captions are Ukrainian. Each legend row splits into a coloured name and a coloured meaning, and the accessible name holds the whole line. Hiding legend rows leaves the table's height unchanged. In read-only mode, the heading names the holder when the suite is held, the four action buttons and table selection are disabled, and Exit still works. The dialog reopens at its last geometry.